Restoring a settings backup does not check that each code fits in an int. A hand-edited file with `"units": 4294967297` or `"brightness": -4294967293` is narrowed without notice into a valid code (1 and 3 here), and that wrong value is written to the device. `settings restore` should refuse such a file. It should exit with status 1, name the offending entry and value in the error, and write nothing to the device, not even the settings that were valid.

Today restore probably takes each number from the backup's `settings` object and converts it straight to an int. nlohmann stores 4294967297 as a 64-bit value (signed or unsigned), so the conversion keeps only the low 32 bits, and those happen to land on legal codes. Range checks against the model's allowed values then pass, so the device gets a value the user never wrote. The cause is the conversion itself. Checking the narrowed value afterwards can't catch this. The raw JSON number has to be checked against the int range before it is converted, and both directions count, which is why I want a negative case as well as a positive one.

The check has to run over the whole document before the first parameter write. A per-write check would leave a half-restored device behind when the bad key comes later in the file. I'll report the key and the value as they stand in the file, in the form `"units": 4294967297`, so the user can find it in the JSON. In the test I'll back up a simulated K310 and reuse the same document for each bad entry. For each one I'll edit the entry, clear the transcript, run `restore --yes`, and assert status 1, that the error text contains the key and code, and that `CountRequests(1, 0x0F)` is zero. That zero count is how the test tells that nothing was written.